The call window lets me click through a scenario, but I can't keep the call. I want "Сохранить звонок…" (and Ctrl+S) to save the call so far as a record that dovetrel-call --expect replays. The file should be proposed in calls/ beside the main file and named after the main file and the events. Saving must never overwrite a file of the set, and a cancel must leave nothing behind. The transcript should read in Russian rather than in the tool's raw words. Buttons that actually do something in the current menu should stand out.

Flow window titles will change too, so the tests have to follow.

Today the call window shows a transcript and offers a keypad, silence, fax, the outcome buttons and "Сначала", and that is all. Whatever a tester clicks through is lost when the window closes. The natural fix is to let the window write the call as a record in exactly the form dovetrel-call prints, so the same record can be replayed with --expect. So the window must keep the transcript in dovetrel-call's own words, in a plain vector of lines, and translate only when it shows them. If the Russian display were the only copy, a record could not be rebuilt from it reliably.

The translation is best pinned as a free function over one step line, tested row by row. The rows I care about are each step kind: menu, play, wait, press, silence, fax, dial, answer, busy, noanswer and hangup. The edges are the ones that go wrong. "wait 10s" becomes "Ожидание 10 с", but "wait 1x0s" and "wait s" have no number of seconds, so they stay as the document writes them. A bare "dial" reads just "Набор". "press \" keeps the backslash. In "menu menu" the argument is a text and must not be translated as if it were a keyword.

For saving, the dialog test drives the real window through the fake services. It loads the worked example, presses 1 by clicking and 1 again by keyboard, then Ctrl+S. The chooser must start at calls/main-1-1.txt in the temporary directory. There are four outcomes. The proposed name and another name such as busy.txt are both written. A file of the set such as sales.ivr draws a warning box and stays byte for byte as it was. A cancel shows nothing. In both failing cases the calls directory must not exist afterwards, so the directory is created only when something is actually written. The written content is compared to what dovetrel-call main.ivr 1 1 prints: the two menus, the greetings, the waits, both presses and the dial.

The keyboard path forces a change in the window. Each keypad button currently carries its own shortcut, which clicks only after the button's pressed look. A key typed just before Ctrl+S could then be recorded after the save. Separate QShortcuts that call click directly keep the events in order. The test's keyClick of 1 followed by Ctrl+S depends on that.

Marking the buttons that act uses bold text, driven by the menu the call is in. Each input button gets a property holding its event word, so the window can match it against the menu's entries without parsing labels. The test checks that in main.ivr keys 1, 2, 0 and silence are bold while 3, # and fax are not. After pressing 1 it is in sales.ivr, where 1 and silence stay bold and 2 no longer is. The window also needs the document's dialect to produce its lines, so the constructor takes it and the dialog has to pass it.

Separately, the flow window will put its zoom percentage in the title and refresh it on every zoom and fit. The two title checks that use endsWith on the file name would then fail. They become contains checks on "— " followed by the file name, which still ties the title to the right set. That probably relies on the caption ending in the dash and a space, which I'll confirm against the caption text.